Cancelling a print run from the report status window does not stop the printout. Pages reach the printer while the report is still being generated and printed, so a print system keeps whatever was sent before Cancel and the user gets a partial printout anyway. Cancel should mean that nothing at all is printed: the print queue should only receive the report once every page is finished. Printing to a file from the print dialog must still produce the file. Tests also need a way to record finished print jobs instead of sending them to a real printer.

Today `PrintPages` sets the document name and `setFullPage(false)` on `FPrinter` and has `TReportRenderer` paint straight onto it, with status progress for generating and printing. With a real printer, painting opens the job at once and each finished page goes to the print system. If the user presses Cancel in the status window partway through, the renderer stops, but the pages already sent stay in the print system. Nothing done afterwards in this process can take them back, so Cancel cannot be made reliable while we paint directly on the device.

So I render into a spool file first: a high-resolution `QPrinter` in PDF format writing to a file in a `QTemporaryDir`. It takes the colour mode from the user's printer, and gets the document name, the application name as creator and the non-full-page setting directly. Only when `Render` returns a positive page count do I hand the file on. A count of zero or less means cancelled; then I return, and the spool file is removed with its temporary folder, so nothing was submitted. I considered aborting the live `QPrinter` instead, but that has the same weakness: what was already sent stays sent. Rendering twice, once to count and once to print, still leaks pages on a late Cancel. A finished file submitted in one step is the only order that makes Cancel mean "nothing printed".

Edge cases. If the temporary folder cannot be created, I throw `EReportError` with its error string rather than fall back to direct printing. If the user chose print-to-file in the dialog, the printer is in PDF format with an output file name, and the finished spool already is that file. I remove any existing target, copy the spool over, and throw if the copy fails. No job is queued in that case. Otherwise I fill a `TPrintJob` with the printer name, spool path, title, page count, copy count, collate and duplex settings, because those choices from the print dialog must now travel with the job rather than live on the painting device.

Submission goes through a `TPrintSubmitter`. If one is set it receives the job, and otherwise `TSystemPrintQueue::Submit` sends it to the system queue. This needs a few things elsewhere. The `TPrintJob` header defines the job and submitter types. `TReportSystem` gets a setter and a member. `Tdmrpt` keeps a static submitter and passes it to each new module's system in `DataModuleCreate`, the same way it already handles the window watcher. It also exposes a static setter that returns the old submitter, so tests can swap it and restore it afterwards. The system queue code itself still needs writing and checking on each platform.

A test should pin down three things. Pressing Cancel in the status window leads to no submitted job. A completed run leads to exactly one job whose page count matches the rendered pages and whose copies, collate and duplex settings match the printer. Print-to-file writes the target file and submits nothing.